The kill test for the lists and pictures code does not cover pictures fetched from the server. It starts a child process, kills it at a random moment while it stamps the web game list, and checks that every file it touches is whole afterwards. The picture side today only draws an icon from a fixed local file, so a picture being written from a download is never interrupted. I want the test to kill the child while it stores pictures served over the network, and then to check that each stored picture is a complete JPEG, so that torn downloads get caught.

The test now writes a WebGames.xml and a tiny PNG-like stub at jpgs/1.jpg. It spawns ZENLA_LISTS_KILL_CHILD with only the folder path. After each kill it checks the game list version and that jpgs/1.icon.png is either 300000 'A's or 300000 'B's. The stub exists only so the icon has a source, and the child's renderer ignores it. Because no picture is ever downloaded, the path that writes a downloaded picture to disk never meets a kill.

I plan to drop the stub. The test will start a TTestPortal, assert that it is running, and use its control endpoint to set the "icons" route for id 1 to answer with "rotate". My reading is that the portal then hands out a different picture on each request, so every fetch is a real overwrite. The portal's API base, from ServerBase(TServerKind::Api), goes to the child as a third argument. I will also seed jpgs/1.icon.png with 300000 'A's up front so that each new picture remakes the icon. That way the existing icon check also runs while a real picture is arriving. The child program has to change to match: it must read the third argument, build its server API on that base, and keep fetching pictures. That code lives elsewhere and I still need to look at it.

After each kill the test will read jpgs/1.jpg. It first asserts the file is at least 2 bytes, so taking the last two characters is well defined. It then expects SniffPicture to recognise it, which covers the header, and expects the last two bytes to be FF D9, the JPEG end marker. A kill can land before the first picture has arrived. So the portal probably has to serve a picture on the first request, or the child has to fetch one before the kill window opens. Otherwise the file may be missing and ReadFileText would fail. That timing needs checking against how the child runs.

I keep the api built on 127.0.0.1:9 for the cleanup step after the loop. There, TImageManager is constructed and should clear out temporary files left behind by a kill. Together, the checks should pin down that the list, the icon and the downloaded picture are each old-or-new and never partial, and that leftover temporary files go away.